A report file in the reports folder that nests arrays or objects very deeply, for example a crafted file of hundreds of thousands of opening brackets, can crash the inspector while `--summary-reports ... --fail-on` is reading it. It does not fail cleanly. Real reports nest only a few levels. A file like this should be rejected by name with a clear reason, the same way the gate already reports a report that is cut short or has fields out of range. One bad file should not take down the whole run.

Right now FromJson hands the text straight to json::parse and only then checks whether the result was discarded. The parser copies nested values recursively. A file thousands of levels deep therefore runs out of stack before any field check, or the "it is not JSON" path, gets a chance to fail it. The gate never gets to print a message for that file. It simply dies.

I want to measure the depth before parsing. A small linear scan over the text can track '[' and '{' against ']' and '}', skipping over quoted strings and their backslash escapes so that brackets inside strings don't count. It can stop as soon as it passes the limit, which keeps the cost low even on huge input. A report nests about six levels, so a cap of 64 leaves plenty of room. I could try to limit depth through the parser's callback instead, but that still means parsing, and a pre-scan keeps the guard independent of how the library recurses. Malformed text such as unbalanced brackets still goes on to the parser once it passes the depth check and fails there as it does now. The new message names the limit, built from the constant so the two can't drift apart.

In the existing gate test I'll add a file that is a valid report with an extra key holding 200,000 nested brackets. That checks two things: the run still exits with code 1, and stderr names "deep.json cannot be read: it nests arrays or objects more than 64 levels deep" alongside the other failures. The test's header comment needs updating to include it.